Calls through the accumulating `process` entry point should sound exactly like `processReplacing` for the same input, added to whatever the host's output buffers already held. That has to hold for any call length, including calls far longer than the binding's own buffers and on a block size that does not divide them evenly. Accumulating hosts must get the same audio as replacing ones. Separately, `BlockSize()` is documented as callable from any thread, so reading it must not race with a block-size change.

Today `ProcessReplacing` takes an `accumulate` flag and threads it down two paths. One is `PassThrough`, which adds the input onto the output when the processor is taken. The other is `ProcessFloatPiece`, which chooses `SampleCopy::Accumulate` or `SampleCopy::Convert` when writing scratch back to the host buffers. The double path and `PluginInstance::ProcessPiece` always pass false. That leaves the accumulating caller as the only user of the flag, and that caller probably sits in the binding for the legacy `process` entry.

Two ways of adding now coexist: the core's flag, and whatever splitting and buffering the binding does around long calls. When they cut a long call differently, accumulating output can drift from replacing output. I'd rather have the core do one thing, replace, and let the accumulating entry add the replaced result onto the host buffer in a single place. I could keep the flag and try to keep both paths aligned, but that keeps two code paths that must agree sample for sample. So I'm removing the parameter from `ProcessReplacing`, `ProcessFloatPiece` and `PassThrough`, and dropping the `false` arguments at the call sites. The binding's accumulating path still needs a look to confirm it renders with replacing calls and adds afterwards.

`blockSize` is a plain `int32_t`. `SetBlockSize` writes it while `BlockSize()` may be read from another thread. I'll make it a `std::atomic<int32_t>` with relaxed loads and stores, since it only changes while the processor is held. Readers go through `BlockSize()`, and the float loop reads it once into `piece` so the step stays constant within a call. `SetBlockSize` still ignores sizes of 0 or less and unchanged sizes.

The test should load two instances with block size 1000 and process 20000 frames. One goes through `process` into buffers prefilled with 0.25, the other through `processReplacing`. It should assert exact per-sample equality of sum and 0.25 plus output on both channels.